Tables named #name (and table variables declared as @name) are supposed to belong to the connection that created them. Other connections should not see them, and they should disappear when that connection closes. Today they are ordinary tables in the shared database. Their catalog entries sit next to every other table, so they outlive the session, collide across connections, and show up to other sessions. I want local temporary tables and table variables kept per connection and cleaned up with it. ##name global temporary tables and normal tables should keep behaving as shared tables.

At the moment EnsureCatalog creates three catalog tables with unqualified names: __tdslite_tables, __tdslite_columns and __tdslite_keys. Those names resolve to the main database. Every other catalog function hard-codes the same names: LookupTable, AddTable, AddKey, RemoveTable and KeyExists. So a #temp table's name, column and key rows land in the shared catalog, and whatever schema the table itself lands in, its metadata is visible to every connection and persists after the creating connection goes away.

SQLite already offers the right storage for this. The per-connection temp schema is private to the connection and is discarded when the connection closes. The plan is to put both the data table and its catalog rows for #name and @name into temp. Keeping the catalog rows there matters as much as the table: if the rows stayed in main while the table lived in temp, a closed connection would leave orphaned catalog entries and another session's LookupTable would report a table it cannot reach. So I want a second set of catalog tables, temp.__tdslite_ttables, temp.__tdslite_tcolumns and temp.__tdslite_tkeys, with the same shape. A small selector picks the main or temp triple from the table name, and each query builds its SQL from the chosen names. The shared tables get explicitly qualified as main.* so that a temp object can never shadow them.

I considered one alternative: keep a single catalog and add a connection or owner column. That would need owner ids, filtering in every query, and cleanup on disconnect, which SQLite's temp schema does for free. So I'll factor the DDL into one template with three placeholders and a helper that runs it for either triple. EnsureCatalog keeps creating the main triple. The temp triple can't be made at startup for every connection through that path, so AddTable creates it lazily (CREATE TABLE IF NOT EXISTS) when the table is connection-scoped. Lookups before any temp table exists just fail to prepare, and LookupTable already reports that as a missing table, which is the right answer.

The name test needs care. A name starting with @ is connection-scoped. A name starting with # is connection-scoped only if it is longer than one character and the second character isn't #. That keeps ##global in main, along with an empty name. Because EnsureCatalog calls the selector with an empty string, it gets main. The header also needs a public predicate so callers can compute a schema: IsTemporaryName plus an inline SchemaOf returning "temp" or "main".

Elsewhere, the CREATE TABLE DDL has to qualify the table with SchemaOf. CREATE INDEX needs the schema on the index name. The sqlite_sequence seeding in create and the reseed in truncate must target the matching schema's sqlite_sequence. DropTables should drop schema-qualified names. The session also has to track table variables per batch and drop them at batch end; ## names get recorded separately. Other places that build SQL against table names probably need the same treatment, which is worth a sweep.

Tests should pin down several things. A #t created on one connection is invisible to LookupTable on another and gone after reconnecting. A ##t is visible across connections. An @t declared in a batch doesn't survive into the next batch. An identity seed other than 1 works for a #t. Dropping a #t clears its temp catalog rows. A one-character "#" name keeps resolving to main.